When a user fails to log in and then cancels, the program exits without a data directory, and the record of the refused logins is lost. Those login attempts should still be logged, in a log folder under the configuration directory, so failed attempts can be audited.

Right now the MainWindow constructor creates m_sysConfigPath if it is missing and loads settings from it. Only after a successful login and window->init() does the startup create a FileLogger, under m_sysDataPath + "log/". Lines produced before that, such as a failed login, have nowhere to go when the run ends at the login dialog. The fix is to give the logger a place to fall back to. The configuration path is the only directory known this early, and MainWindow sets it up right there, so I register m_sysConfigPath + "log/" with FileLogger::setFallbackDirectory as soon as the settings load. I don't hard-code that path inside the logger, and I don't create a data directory early.

Startup::run also has to flush those lines with FileLogger::writePending on both early exits, a cancelled login and a failed init. The test should enter a wrong password and then cancel. It checks that run returns 0, that the error box appears, and that no data log folder is created. The config month log should hold exactly one line: admin, login, and the error text.